Several benchmarks each carry their own small helper that reads a processor-time clock through clock_gettime and converts the result to seconds or nanoseconds. The copies are nearly identical. One returns whole nanoseconds and the others return floating seconds, so the readings are converted in slightly different ways from one benchmark to the next. I want these benchmarks to share a single way of reading process or thread processor time. That keeps the per-tick figures consistent and leaves only one place to fix if the clock reading ever needs to change.

This benchmark file defines ProcessSeconds, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. BM_TimerSendsTickToWindow and BM_TwoThreadsHandOverATick call it before and after each run and accumulate the difference in used. Another benchmark has a ThreadSeconds that is the same apart from using CLOCK_THREAD_CPUTIME_ID. The X server benchmark has ThreadNanoseconds, which returns uint64 nanoseconds instead. That is three copies of one conversion.

I'll add a shared bench/processor_time.h with ProcessorSeconds that takes the clock id as a parameter, so the process and thread variants become the same function. I'm choosing that over two named wrappers. Here every call passes CLOCK_PROCESS_CPUTIME_ID, and the arithmetic on before and used stays in double seconds, so ReportPerTick receives what it got before. The local time.h include goes, because the header now brings in clock_gettime. The clock constants are still used in this file, though, so I need to check that the header exposes them too.

The X server benchmark is the awkward case. It keeps its /proc/PID/schedstat reader for the server process, but that function's name, ProcessorNanoseconds, sits too close to the shared one. I'll rename it ProcessorNanosecondsOf so the two don't get confused. Its client time switches from integer nanoseconds to double seconds, which means clientUs has to become seconds times 1e6 divided by kTicks. Over a run of kTicks ticks, converting to double gives up nothing that matters.

A test should check that ProcessorSeconds grows while a thread is busy. It should also check that the per-tick counters stay in the same units as before.